The interface language comes only from the stored "Installer Language" value. A first run with nothing stored is always English, even on a Korean system, and the main window offers no way to pick the language. The language should follow the system locale until the user chooses. A choice made in the window should be saved and take effect at the next start. The current run should keep one language throughout.

Today GetInstallerLanguage reads the setting every time it is called and returns "korean" only for "1042", so an empty setting means English regardless of the system. To fix this I want a pure rule, InstallerLanguageFor(stored, locale), that I can test without touching the real settings or the real locale. A stored "1042" gives Korean. Any other stored value, such as "1033" or "9999", gives English. An empty value falls back to the system locale, where QLocale::Korean gives Korean. The header only needs a forward declaration of QLocale. I name the two stored codes as constants so the store function and the rule share them.

Because GetInstallerLanguage would otherwise re-read the setting after the user picks a language, half the UI could switch languages mid-run. So I pin the value once at start-up. The pin function clears any earlier pin before recomputing, which lets tests re-pin. StoreInstallerLanguage writes "1042" or "1033". Probably the startup code and the window's menu still need wiring. Tests should cover the locale fallback table and the stored values.